Each end-to-end test of the command-line tool carries its own copy of the code that starts the tool, waits for it and collects the exit code, standard output and standard error. The copies have drifted apart. The search tests wait a shorter time than the others and accept whatever exit code the process reports, even after a crash, while other suites report a crash as -1. Every test should run external programs the same way, from one shared place, so that a fix to timeouts or crash handling reaches all suites at once.

Today the search test file defines a small `CliRun` struct with `exitCode` defaulting to -1, plus `out` and `err`. Its `runCli` builds a `QProcess`, sets the working folder, starts `NORLA_CLI` with "search" in front of the arguments, and waits up to 60000 ms. On timeout it returns the default struct. Otherwise it copies `process.exitCode()` directly and decodes both streams as UTF-8. The README, publish and index suites each hold a near copy named `Run`. Those copies wait 120000 ms and turn an abnormal exit into -1. The publish copy does not even capture standard output, and its `tool` helper runs external programs with no working folder and a bare 60000 ms wait.

The underlying problem is duplication, and it has already produced inconsistency. The search version skips the `exitStatus()` check, so a crashed process can look like an ordinary exit code. It also has a different time budget from its neighbours. Patching each copy separately would drift again, so I want one helper that all four files call.

I plan to replace every copy with a shared `runProgram(program, args, workDir)` that returns a `ProgramRun` carrying `exitCode`, `out` and `err`. Each file keeps a one-line wrapper that adds its subcommand or path macro. The search file's `runCli` still puts "search" first and still uses `NORLA_CLI`. The index suite's wrapper becomes `runIndex`, because it always adds "index" and the new name says that. The publish suite's `tool` becomes `runProgram(program, args).out`, so the working folder has to be optional. I considered keeping per-file structs and only sharing the body. I reject that because the record type is the part that has already drifted, since one variant had no `out`.

The helper has to keep the behaviour the callers depend on. The search tests compare standard error exactly against "%1 találat\n" and standard output against newline-joined record names. The helper therefore must decode UTF-8 and leave the text untrimmed, or the Hungarian text and trailing newlines will break. A timeout should still give -1 and empty streams, and a crash should also give -1. For the search suite that crash case is a deliberate tightening. I still need to confirm which timeout the shared helper uses. Some of these tests index a full sample first, so a longer budget is probably the safer choice.

Other changes follow from this. `<QProcess>` can leave the search, publish and index test files. The README suite still calls `QProcess::splitCommand`, so it keeps its include. The helper must live in the test support code these suites already include, probably next to `TempWorkDir`, and that header and its build wiring still need a look. Every `CliRun`/`Run` declaration becomes `ProgramRun`, and a few long lines get re-wrapped.

The existing tests already pin most of what matters. The search suite checks exit code 0 with threads "1" and "3", exact stream contents, exit code 1 with 40 listed lines when a database file is a dangling link, and the options in `--help`. After the switch they should pass without any change to their expectations. A small test of the helper itself would be useful. It should check that a missing program or a crash gives -1, and that a program's UTF-8 output comes back untrimmed.